When the sound device disappears in the middle of playback, the window gives no explanation. Playback should pause with the queue kept, and the status line should say that the sound output is unavailable and that Play tries again. Clearing the message on Play matters too.

At the moment the window's status line has only one slot beyond the general notice and the song-file notice. It is `refreshStorageNotice`, which the view controller passes on as `storageChanged`, and it carries nothing except storage problems. The delegate is about to handle output failures: it pauses, and it sets an audio notice that is cleared again on Play. That message has to appear in the same place. Adding a second label and a second signal for a short-lived one-liner would clutter the status bar. I'd rather generalise the slot, so the view controller's override becomes `refreshStatusNotice` emitting `statusNoticeChanged`, and the window reads `AppDelegate::statusNotice`. That getter probably combines the storage text with the audio text, and I still need to check how it does so.

Everything else follows from the rename. The base-class comment, the window's label and connection, and the test's recording view all change, and the recorded call becomes "notice". A test should fake a lost output. It should check that playback pauses, the queue is kept, a "notice" refresh is recorded, the notice text mentions the sound output, and Play clears it. It should also check that a failure from a player that isn't playing is ignored.